The Setup button on the main conference form does nothing: its request signal is emitted but nothing answers it. Users cannot open the setup dialog to change settings. Pressing Setup should open the setup screen, and any open setup screen should close cleanly when the program shuts down.

A test in this file gathers an object's own signals, either the connected or the unconnected ones as a flag chooses. It keeps a list, kNotYetConnected, of signals allowed to stay unconnected because their features are not built yet. Today TConferenceForm::SetupRequested is on that list next to the help and about signals. Once StandliftProgram::CreateWindows connects SetupRequested to a handler that opens TSetupScreen, that entry is no longer true. It has to come out, and the comment over the list should name only the help window and the about box. Otherwise the list claims the signal is unconnected when it is not, and the test probably checks that too.

The handler passes the setup screen what it needs: the poll cycle, events, prompter, settings, a hand-control search closure, and a callback that refreshes the stands display. A setup screen left open at shutdown must go first. It could cover the close question, and closing it could restart the timer. So FormCloseQuery and FormDestroy both delete any direct TSetupScreen child first. The test should then count SetupRequested as connected while the help and about signals stay allowed.